The C++ sources, tests included, use inconsistent formatting. Some braced initializers have inner spaces and some do not, and some function bodies are squeezed onto one line. Over-long lines and constructor initializers are wrapped in different ways from file to file. I want the whole project, including the track bar tests, brought into one consistent style. Behaviour must not change, and later diffs should show only real changes.

The track bar test fixture currently packs SetUp onto a single line, setting the max to 100 and clearing the spy. The QSignalSpy member uses a brace initializer with inner spaces, and the expected tick lists in the automatic-ticks test are written as QList<int>({ 0, 5, 10, 15, 20 }) and ({ 7 }). Other files in the project do the same kind of thing in their own ways. That includes one-line free functions, padded QStringList braces and very long fillRect calls. I'm applying a single formatter-style convention everywhere. Braces get no inner padding, a function body always goes on its own lines except a one-statement body inside a class, and lines that are too long get broken at argument boundaries.

Here that only means expanding SetUp into a normal block and tightening the brace spacing. I'm leaving every value, assertion and statement order alone: the max of 100, the tick values and the rebuild-count checks stay exactly as they are. Since these are pure whitespace edits, the existing tests themselves are the check. They should compile and pass unchanged. I'll also make sure adjacent string-literal splits elsewhere don't alter byte contents.